The entity-record fuzz check fails on fish records. A fish places itself on its cell, so its written-back x and y can differ from the record it came from. The check should accept that for fish while still requiring kind, definition, id and exact place for every other kind.

Today the fuzz target reads a record of 62 bytes and builds an entity from it. It writes the entity back with toRecord and requires that kind, definition, x, y and (when nonzero) entityId all match. A fish does not keep the coordinates it was given. It places itself on its cell, so the x and y that come back can differ from the record for valid input, and the check fails even though nothing is wrong. I could snap the expected coordinates to the cell myself, but that would repeat the fish placement logic inside the fuzzer and tie the check to how fish placement is done. A better fix is to skip the x/y comparison when record->state.kind is EntityKind::Fish and keep every other condition as it is.

The header comment should also say that a fish places itself, so the contract the fuzzer enforces reads correctly. Kind, definition and id stay checked for fish. Every other kind still has to round-trip x and y exactly. The check that the made entity has a non-null cell still holds, so a fish is at least on some cell.